Several sources don't match the project's formatter. One file does this in two places: a switch in IsPlainZeroable packs several case labels onto each line, and a short throw sits on its own line after its label. Reformat the code to match the formatter's output, without changing behavior, so later diffs stay clean.

Right now IsPlainZeroable groups its case labels several to a line and puts the return statements on their own lines. In ReadVariant, the VT_UNKNOWN label is followed by its throw of ArchiveFormatError on a separate line. The formatter's style in this codebase puts one case label per line and keeps a short statement on the same line as its label. Other switches elsewhere, such as IsNumber and IsNumericType, have the same packed form and should get the same treatment. Long expressions and short function bodies elsewhere also need re-wrapping to the column limit. I will apply the formatter's output rather than hand-edit toward a different style, so the next automatic run doesn't churn the code again.

The logic has to stay exactly the same. IsPlainZeroable must keep the same set of types, from VT_EMPTY through VT_UINT, and VT_DISPATCH must still fall through to the persisted-object error. No new tests are needed. The existing archive and variant tests passing unchanged is the check.